The piecewise-linear page's point editor does not reliably span the X and Y ranges the user types on the page. The enlarged view gets no ranges at all when it opens. A click in a view's corner does not land on the ranges' ends, and points near the limits can be drawn off the plot or clipped. Both the small view and the enlarged view should cover exactly the page's X min/max and Y min/max, whatever their size, and show the same points. A point placed in the enlarged view should survive OK and reach the saved properties.

Right now POINTEDIT lays its points out on a fixed pixel grid: 8-pixel columns and rows as tall as the text, with a LAYOUT that carries ygrid, xlabelwidth and a count of whole steps that fit in the plot area. The grid is driven by pixels, not by the ranges. How much of the range shows depends on the window size, so the small and enlarged views disagree. The control text's '*' is documented as asking for ranges from the form's arguments, but the control doesn't take them. The ENLARGE handler also opens "cfg_ptedit" with LT_NONE, so the large view never learns the page's XMAX/YMAX.

I want the layout driven by the ranges. Each axis gets a scale in pixels per unit of value, so xmin..xmax and ymin..ymax fill the plot edge to edge. Grid steps are chosen from a 1-2-5 series, no closer than 8 pixels across and the text's height up, and columns/rows count whole steps within the ranges. Because ygrid and xlabelwidth are tied to the old pixel grid, they go. The '*' argument then really reads four double pointers: x min, x max, y min, y max. The enlarged form is opened with LT_VARARGS and the addresses of the editor's own PWLPOINTS range fields. I prefer that to copying the ranges into the large view some other way, because it reuses the form-argument path the control text already names. The bit editor's "*" probably follows the same form-argument convention, so its test has to pass the limit and pattern pointers instead of opening with LT_NONE.

A second gap is that edits made only to the points, with no field typed, may not count as an edit of the page, so OK would not write them out. The page should report itself edited when GENPAGE says so or when the editor's points differ from those read, compared with same(). If there is no editor, it should fall back to GENPAGE's answer.

The test should type XMAX and YMAX as 10, open the enlarged view and check that its points carry those ranges. topixel(10, 10) should equal the client rectangle's top right inset by 5 pixels. A click one pixel inside that corner should snap to (10, 10). After OK, the small view should hold {0,0},{10,10} unclipped and place (10,10) at its own corner, and the saved properties should have V(10) equal to "10".